The QR payment string printed on an invoice carries the wrong variable symbol. For invoice FV260001 it shows X-VS:26 instead of X-VS:260001, so a banking app scanning the QR code pre-fills a payment that cannot be matched to the invoice. The variable symbol should be the invoice's full number.

When the detail form is printed via Tisk(), the dsPlatba dataset's SPD field for invoice FV260001 currently comes out with X-VS:26. Only the year prefix seems to survive, and the sequence part is lost. The code that builds the variable symbol probably extracts digits from the document number in a way that stops too early, or takes the wrong field, such as a prefix or year column, instead of the full numeric part. I still need to find where the SPD string is assembled and check how it derives VS from the number. The fix should take every digit of the invoice number, not just its leading ones.

The test expectation for the SPD string has to change to X-VS:260001. Everything else stays as it is: ACC, AM:1000.00, CC:CZK, and the MSG with the full number. The existing QR image checks should keep passing, since the image encodes the same string.